The listener drops a client on the drain timeout even when all of its output has already been flushed, which cuts slow but healthy sessions. A paused accept loop should also keep retrying until accepting resumes, not get one attempt and then stall.

Today `admit` gives each socket a `drain` timer with interval `kDrainTimeoutMs`. When that timer fires and the socket is still in `m_open`, the lambda calls `drop` without checking anything else. So a client whose writes have all gone out, and which is merely slow to send its next request, gets dropped as if it were stuck. The timer is meant to catch a peer that will not take our data. The simple test for that is whether `bytesToWrite()` is still above zero when the timer fires, so I add that condition rather than reworking how the `bytesWritten` handler resets the timer. Whether the drain timer can fire again after a skipped drop depends on how it is set up. That still needs a look, and the idle timeout presumably covers quiet peers.

`m_retry` is single-shot, so `resumeAccepting` gets one try per start. I make it repeat, which probably means `resumeAccepting` must stop it once accepting works again; I need to check that.

Tests should pin down two cases. A flushed socket survives the drain timeout. A socket with pending bytes is dropped.